The file layer runs only on POSIX, so the values library cannot open, read or replace files on Windows. Windows needs the same file behaviour, including files staged under a name of their own and moved into place. The existing tests for staged files should pass on both systems.

Today all file calls go through the posix namespace in posix_files.h, and they pass descriptors around as plain int. File names arrive as std::string and are handed straight to open. Callers such as the open-file table hold ints and call posix::CloseFile, and StagedFile holds a posix::StagedFile. A Windows version cannot hand back an int, and its names have to be wide. So I am moving the interface behind a header and namespace that do not name a platform. The handle becomes an opaque FileHandle with kNoFile in place of -1, and names are taken as Text, which each platform converts itself: the POSIX side through ToLocale, the Windows side to UTF-16. That is cleaner than putting #ifdefs in each caller, which is what the current layout invites. BusGuard stays POSIX-only and is now written as posix::BusGuard.

Every caller has to follow the rename, and that includes this test. StagedFilesTest switches unnamed files on and off through AllowUnnamedFiles and turns them back on in TearDown, so that call moves to the native namespace. The parameterised cases should still check that staging by either route keeps the same promises. On Windows, where unnamed files probably do not exist, they should cover staging under a name of its own.